Replay recordings do not say when their match ended. The replays folder keeps only the newest recordings, and the menu lists them, but today "newest" can only come from file names or file times, and those change when files are copied or renamed. Each recording should carry its own end time. Recordings already on disk must still open, and must save back unchanged.

Right now the replay header holds kReplayVersion = 1, and decodeReplay refuses any version that is not equal to it. The Replay struct has no field for when the match ended. I want an endTime as seconds since 1970 UTC, with 0 meaning unknown. The player's clock may be wrong, so the value orders recordings and does nothing more. Adding the field means a format version 2. If I only bumped the version, the strict equality check would turn away every existing file. So the decoder should accept versions 1 up to the current one, still refuse 0 and anything newer, and read the end time only when the version is at least 2.

Encoding has to respect what was read. A version 1 replay should write back as version 1, without the end time, so its bytes do not change. The error text for a version mismatch now says "versions 1 to" the current number. The header comment on decodeReplay needs to say the same thing. A test should pin down that both versions round-trip byte for byte, that version 1 reads endTime as 0, and that an unknown version such as 9 is refused. The existing damage test patches in version 2, which is now valid, so it has to patch in a different number.